When the compiler places a code point on behalf of a source point, the resulting cell reports the source point's origin word for word. Diagnostics then blame "the slowdown at 9000 m" for something the compiler put there. Messages should say it was a code point placed for that slowdown.

Today an `Origine` holds only a `Luogo` and the `cosa` text, such as "the slowdown at 9000 m" or "station ALFA". A code point the compiler places for some source point probably just copies that point's origin. The message then reads as if the user's record itself caused the problem, which misleads whoever is fixing the input. I keep the location and the text untouched and add a `posto` flag, defaulting to false so existing aggregate initialisations still compile. I also add `detto()`, which prefixes "the code point placed for " when the flag is set. Keeping `cosa` as the bare name, rather than baking the prefix into the string at placement, lets other code still compare or reuse the original description.

The spot where code points are placed probably needs to set `posto = true`. Diagnostic formatting that prints `cosa` directly probably needs to switch to `detto()`, and I still need to find every such use. A test should check both forms: a plain origin prints unchanged, and a placed one prints with the prefix.